The scroll effect is slower and heavier on memory than it needs to be. Every time it moves a frame, horizontally or vertically, it first allocates a copy of the whole frame on the heap and duplicates every pixel into it. Only then does it rearrange the frame. The horizontal path also walks each row pixel by pixel in two loops of varying length. Since scrolling can run on every frame, this costs bandwidth and allocations for nothing. Scrolling should produce exactly the same image as now while doing much less copying and allocating.

Today applyScroll handles the horizontal cases (value 1 or 3) by allocating a FramePixels-sized buffer, copying the frame into it, and calling rotateRowsRight. That function then writes each row back in two element-wise loops, one of length offset and one of length FrameWidth - offset, reading from the copy. The comment explains why it reads from the copy: reading a row back right after rewriting it at another alignment would stall. The vertical cases (value 0 or 2) also copy the whole frame, then place the two bands with two memcpys. So every scroll allocates a full frame and copies it twice, even though only part of it needs a side buffer.

For horizontal rotation I want to keep the "don't read back what was just written" property without a full-frame copy. My plan is to put a 640-pixel stack buffer, twice, inside the kernel. For each row, I copy the row into both halves of twice. The rotated row is then the contiguous run starting at FrameWidth - offset. Checking it: new x comes from old (x - offset) mod 320, which is twice[320 - offset + x] for x in 0..319, and that stays within 640. All three copies are a fixed FrameWidth in length, so the compiler can emit straight wide moves with no loop tail. The buffer is 1280 bytes and stays in the first-level cache. The alternative the old code suggests, in-place two-loop shuffling or reading from a row-sized copy, would still need variable-length runs. This way avoids those and needs no heap allocation, so rotateRowsRight drops its old parameter.

For vertical rotation, the rows are contiguous, so only the smaller band has to be set aside. I'll write rotateFrameDown with two branches. If offset <= keep, I save the bottom offset rows, memmove the top keep rows down by offset, and copy the saved band to the top. Otherwise, I save the top keep rows, memmove the bottom offset rows to the start, and put the band after them. The source and destination overlap, so it must be memmove and not memcpy. Sizes go through size_t rowPixels so the products don't overflow int. I'm leaving this function without PIXEL_KERNEL because it is just library copies.

On edges, applyScroll already maps out-of-range offsets: offset >= FrameWidth becomes 2 and offset == 0 becomes FrameWidth, and the rotate only runs when offset < FrameWidth. So rotateRowsRight sees 1..319, and the vertical path similarly sees 1..239. At offset 1 horizontally the run starts at 319. At 319 it starts at 1. Both are in bounds. When offset == keep, which happens at 120 vertically, the first branch takes it, and either branch would be correct. The setEffectParam call stays as it is. I should still check whether any other caller uses the old three-argument rotateRowsRight.

A test should compare both rotations against a naive modular reference on a frame with unique pixel values, so any misplacement shows. It should cover horizontal offsets 1, 2, 160 and 319, and vertical offsets 1, 119, 120, 121 and 239, so both branches and the tie are exercised. It should also confirm that the frame is unchanged when the offset equals the full dimension.